When the grid scene redraws, the layout-only parts (background, frames and other passes that depend only on the layout) are painted again and again, even though they do not change between ticks. Repaints should reuse a kept copy of that base instead of redrawing it. The grid's per-tick painting should cost less.

PixelCanvas can fill, outline and clip, but it has no way to lay pixels from another image into its clip box. The scene is about to draw the layout passes once into a full image. It will keep only the distinct rows of that image, plus a map from each row to its source row, because a grid image repeats many identical scanlines. Restoring the base into a band then needs a copy per row. That copy reads the source row from the map and writes only between the clip's left and right. I give CopyRows a source QImage and a std::vector<int> of source rows, which means including <vector> in the header. A copy through the canvas keeps the clipping rules in one place, so the scene does not walk scanlines itself.

There are edge cases. An empty clip does nothing. A source narrower than the clip's right edge, or a row map shorter than the clip's bottom, also makes the call return without copying, instead of reading out of bounds. The source must be RGB32, like the target. Tests should pin down these cases. Only the clipped columns and rows change. Each row comes from its mapped source row, and repeated indices work. A short map or a narrow source leaves the image unchanged.